Create List treats two different discs as one when their codes share the first 11 characters. An update file can hold codes longer than the 11 columns a line shows, such as SERIESCODE-0101 and SERIESCODE-0102. Ticking only one of them today also pulls in the tracks of the other, and both get the same reference number. A disc should be known by its whole code, ignoring only trailing blanks. A code stored without its padding must still match the same code stored padded. Only the ticked disc's tracks should appear, each carrying that disc's own number.

Today the ticked-disc map that createListLines receives is keyed by the code fitted to 11 characters. codeKey pads or cuts a record's code to common::kCodeWidth, and tickedReferences builds keys like "ABCDEFGHIJK" and "SC1        ". Padding is what lets an unpadded update-file code meet a padded one. The cutting is the bug: "SERIESCODE-0101" and "SERIESCODE-0102" both become "SERIESCODE-", so the first disc's tracks land under the second's tick and take its number.

Keying by the 11-column cut or pad comes from how a line displays a code. That cannot tell two long codes apart, so I'd rather key by the whole code with trailing blanks stripped. I'll make that one discKey, with a string_view form for records read from the file and a QString form for list items, and have isDiscCode compare against it. Both "SC1" and "SC1        " then reduce to "SC1". A record code stored padded, as SC2 is in the test, still matches a tick of "SC2". A longer code is a disc of its own. The shown code column can stay fitted to 11, so the OWN line still reads "SERIESCODE-".

Several other places need to follow. tickedReferences must produce the trimmed keys. paddedDiscCode and the padded isDiscCode near discsOfLines go away in favour of the shared key. The comment on discsOfLines should say a line with its own record stands for its whole code. Matching of saved list lines that have no record stays on the 11-character view, since that is all the line shows. restoredDiscs should look items up by their trimmed code. When a saved line carries a number, it should return the list item plus that number rather than the raw padded line. That way an unpadded "SHORT" saved as "SHORT      0008" comes back as "SHORT0008" and stays ticked.

The test should tick SC1 and SC2 by their bare codes and store SC2's record padded. It should add the two SERIESCODE records and tick only the 0102 one with its own number. It should then expect the OWN line with "0008" and no TWIN line, with file order and numbers kept. The cap test's key changes to plain "SC1".